Every command in the device description gets its own hand-written CmdAttrs_<name> entry point. Each is a copy of the same body that passes one Command constant to FillCommandAttrs, and one file alone holds thirty of them. Nothing checks these definitions, the command numbers and the catalogue of command names against each other. A duplicated command number or a slip while copying goes unnoticed until run time, if it is noticed at all. I want each command's entry point to cost one short line, and such mistakes to fail the build. Callers must see the same entry points and behaviour as today.

Today each command entry point in this file is a free function in namespace zrk, CmdAttrs_<name>(IDDKernel*, IComponentModel*, ICmdAttrs**). Its body is always FillCommandAttrs(Kernel, ComponentModel, *need(Obj), kSomething). The kSomething values are constexpr Command objects in the anonymous namespace above. Each carries its command number, such as 195 for kWriteProtectFlag, along with its operation and its request and reply layouts. The other command files repeat the same pattern. Only the function name and the constant differ, so the rest is boilerplate that can drift. That is most likely in the files where the signature is wrapped over two lines.

The catalogue header already lists every command in ZRK_COMMANDS, and registration and the name dispatchers walk that list. Each entry now carries its command number, and frame/catalogue.cpp uses frame/catalogue_check.h to check at compile time that every name and every number appears once. With that in place, the per-file definitions should shrink to ZRK_COMMAND(name, constant). The macro writes the CmdAttrs_<name> function, so its signature and body live in one place.

One alternative is a table that maps names to Command constants in a single file. That would drag every anonymous-namespace constant out of its file, or force it to be exported. Another is to leave the functions written out and add the checks only in the catalogue. That keeps thirty near-identical bodies in one file, and each still has to be kept in step by hand. A macro that takes the local constant keeps each Command beside its request and reply layouts. It also keeps the linkage the dispatchers already expect. The macro probably also gives a place where a constant's number can be compared against its catalogue entry. Whether it does that needs a look when I write it.

There are edge cases. The names must match the catalogue spelling exactly, because the generated function name is what the dispatchers resolve. That includes the awkward ones, read_tc_degra_threshold_mode and write_write_protect_flag. I keep them as they are and do not tidy them. The invocations carry no trailing semicolon, so the macro has to expand to a complete function definition. A stray semicolon at namespace scope could draw a pedantic warning. The invocations sit after the anonymous namespace closes and inside namespace zrk. The generated functions therefore keep external linkage in zrk, while still seeing the internal constants, which is the same visibility as today.

The same conversion has to happen in every file that defines command entry points. That covers the transmitter-variable commands, the PV reads, the range and damping writes, and the transmitter-variable units, information, damping and serial-number commands. Every X(...) user of ZRK_COMMANDS now gets two arguments. The registration and dispatcher expansions must accept the number, even if they ignore it. The macro's definition needs to be in a header that all these files include, and I still need to confirm which header that is.

A test should pin down three things. Each CmdAttrs_<name> still fills the same attributes as before, shown by a round trip for a few commands across files, including 195. A catalogue with a repeated name or a repeated number fails to compile. Every command listed in ZRK_COMMANDS still links to exactly one generated definition.